The save-game screen reads and deletes save slots one file at a time. If the program stopped partway through writing a save, loading can read a save whose officers, portraits and main file come from different saves. Deleting a slot removes only the main file and shows "Empty" even when removal fails. Loads should see a whole save, and deletes should remove a whole save.

Today load_savegame opens the path directly with an ifstream. The delete button calls delete_file on savegame_path(j) and then resets the choice button to "Empty" without checking anything. Saves are now written as one group (main file, ".characters" officers, portrait bitmaps, and for missions the ".critical" marks), all new or all old. So an interrupted write can leave the group unsettled on disk. Opening the main file as it is could mix versions. The reader therefore has to settle the group first through recover_commit. If that fails, it logs why and loads nothing, rather than trying its luck with whatever is there. savegame_caption in the other file also calls recover_commit first, but it reads the file whatever that returns.

Deleting has the same problem: side files are left orphaned, and a later save could be paired with stale officers. I need a delete_savegame that removes the whole group and reports success. The slot keeps its caption when that fails, and the chosen slot is cleared only when it succeeds. Tests should cover three things: a save interrupted partway and then loaded gives one whole version; a group that cannot be settled makes the load fail; and deleting removes the side files and keeps the label when deletion fails.